Saving a warehouse's stock minimum and maximum does not check who is saving. Anyone reaching the stock-limits screen or the service can change limits. The save should require the "库存上下限设置" right, like other services that check the acting user's permissions.

SaveStockLimit takes only the database and the limit. It runs one action that writes or updates the JC_KCSX row for the warehouse and item pair. It checks nothing about the caller, while the other services take a Session and check rights. I plan to pass the Session as a parameter rather than fetch it from App(). That keeps the service usable from tests and from the demo loader, which pass a Session of their own. Inside runAction I will call RequirePermission for act_kcsx_ok, so a refusal happens before any row is written.

Every caller has to change. StockLimitsWindow::postRow passes App().session. The demo loader gets a shared administrator Session. The tests pass test::administrator(). In this shortage test that covers the four limits, including the one on the second warehouse. The shortage expectations stay the same. A further test should probably pin down that a user without the right is refused and that no JC_KCSX row appears.